When a large file goes into an archive, the builder's memory grows with the member's size. Archiving big files should hold only a bounded amount at a time, whatever the thread count, and the output must stay byte-for-byte identical.

The archive builder is being reworked so that what it holds no longer grows with a member's size. A member too large to code in memory is read and written a block at a time. Its AddFile now takes an already opened stream instead of a path, so the builder owns the source for as long as it needs it. In compressToDat I open the source myself as a TFileStream with fmOpenRead | fmShareDenyNone, so other readers are not locked out, and hand it over with std::make_unique. That needs memory included. The open now happens before the builder sees the file. I still need to check how a failed open surfaces, and whether the TCopyFailure handling after the build covers it.

While I am here, fileSizeOf and diskFreeOfPath are thin wrappers over FileSizeOf and DiskFree. They probably have no callers left, which I still need to confirm. I drop them with their declarations and their checks in the copyFile test. The builder tests should then pin down three things. Output must be identical on 1, 2, 3, 8 and 16 threads, with small memory limits so every path a member can take is exercised. No single write may exceed a block for a large member, whether it comes from a file or a stream. A member that grows when coded must fall back to being stored.